When a user removes a photo and a later catalogue upgrade runs, the photo comes back, because the upgrade does not know the user took it out. Removed photos should stay out across upgrades. If the user adds such a photo back themselves, it should count as theirs again.

Today `PhotoStore::remove` deletes the photo's rows from photo_sources and offline_photos, and nothing else records the removal. The catalogue upgrade's `bringListRows` and `copyMissingRows` bring in every photo the live file lacks, so a removed bundled photo looks merely missing and returns. I will keep a removed_photos table of URLs. `remove` inserts into it with "insert or ignore", so removing the same photo twice is harmless. The upgrade reads that table, only if the live file has it, and seeds its "already present" sets with those URLs. That way the existing skip logic covers them and the copy code needs no new branch. `open` also has to treat the table as one of the tool tables it needs, so older files get it created.

The opposite case matters too. `storeOne` must delete the URL from removed_photos when the user adds the photo again. Otherwise a later upgrade would keep skipping rows for a photo the user wants. The store test should check two things. After removal, both URLs are listed in removed_photos. Adding them again reports 2 added and leaves that table empty. The upgrade test should show that a removed bundled photo is not brought back.